Exporting a large table to CSV is slow. Every character and numeric cell is first decoded into a full runtime value and then formatted back into text, even though most records already hold exactly the text the export writes. The table should let a caller append a character or numeric field's text straight into an output buffer. The result must match the existing path byte for byte: same trimming and code-page handling, and the same decimals. Whenever the bytes need checking, so that a fault can still be reported, the table must say so and the caller falls back to the usual route.

Today a cell reaches CSV through cellOfField(), which decodes the field into an rt::Value and builds a Cell with its own string. For N fields, the text comes from exactDecimal(). That function runs plainDecimal(), strips leading zeros from the whole part, adds the sign, and pads the fraction to the field's decimals, returning a fresh std::string each time. For C fields the codec decodes into a Value, and the blanks are dropped afterwards. Per cell this means several allocations and a copy, and the exporter already holds an output buffer it could write into.

I want Table to append into a caller's string. The decimal formatting has to be identical on both routes, so I'll move the body of exactDecimal() into a shared appendDecimal(out, negative, whole, fraction, dec). exactDecimal() then calls it on an empty string, and its results stay as they are. I'd rather do that than call exactDecimal() and append its result, because that keeps the temporary string I'm trying to avoid. A small Impl::fieldOf(i, codec) covers the preconditions in one place: the index is in range, the field is read by the expected Codec8, and it is not null in the current record. The exporter also needs a bounds-checked public Table::isNull(field) so it can tell a null cell apart from "use the fallback".

appendText() follows decodeText(). If the last byte is NUL, the text ends at the first NUL. Trailing blanks are then dropped. Trimming on raw bytes is only correct when byte 0x20 means a space and no high byte decodes to something ending in a space. The codec's new trimsBytes flag says exactly that. When it holds, I skip blanks eight at a time with a word compare, finish byte by byte, and hand the rest to codec->append(). Otherwise I decode as before and trim the decoded text with find_last_not_of(' '). For an all-blank field that gives npos + 1 = 0, which is an empty string, as it should be.

appendNumber() returns false whenever the slow path has something to say. That covers bytes plainDecimal() rejects and more than 18 digits in total. The comment notes parseNumber() reads up to 18 digits without fail, so longer numbers go back through cellOfField() and any fault is still told. Most writers store canonical text, so I check for that and append the field's text unchanged. Canonical means no leading '+', a non-empty whole part, no leading zero unless it is the single digit, and then either a point with a non-empty fraction of at least fi->dec digits, or no point and a field with zero decimals. Anything else goes through appendDecimal() with fi->dec. Examples are "+5", "007.5", ".5", "5." and a short fraction. I find the point by checking whether text runs past the end of whole.

On the exporter side, appendField() calls these for 'C', 'N' and 'F', treats null or all-blank numbers as a null cell, writes 'D' and 'L' cells straight from the record's bytes, and sends the rest through cellOfField().

Tests should pin equivalence with the old route. For numbers, compare against exactDecimal() on forms like "+5", "007.5", ".5", "5." with dec 2 and 0, negatives, and already-canonical text. A field with more than 18 digits must return false, and so must a null field, an out-of-range index or the wrong field type. For text, cover NUL padding, runs of more than eight trailing blanks, an all-blank field, and a code page with high bytes. Also cover a codec without trimsBytes, to exercise the decode-then-trim branch.